When a device keeps sending notifications with no gap (every 20 ms for 20 s, say), sending a command stalls. The channel waits for a silence that never comes, so the command is held until the traffic ends. The request should go out after a bounded wait of roughly 600 ms even if the line never falls quiet.

The existing test pins down that stale notifications are discarded and that the request follows at least 60 ms without notifications, which it checks through the `quiet` field of the last `CommandLog` entry. When traffic never stops, that quiet window is never reached, and the drain probably loops until the stream dries up. I want to keep the 60 ms quiet rule for the normal case and add an overall cap of about 600 ms. Once the cap is hit, the write goes ahead even without a gap. I do not want to drop the quiet rule itself, because the earlier assertions still depend on it.

The drain logic lives in another file and has to take that cap. In the test, I extend the same case: `ScriptStaleTraffic` sends 1000 notifications 20 ms apart, then `Send` of 0x23 must return in under 10 s, which is well short of the 20 s of traffic. After that the log must gain an entry whose command is 0x23. I deliberately do not check the answer, because stale bytes that arrive after the write may be taken for the response.